Today the batches you get from an EventReader can only be consumed by iterating in Python: each step hands back a dict of NumPy arrays. Arrow-aware libraries such as pyarrow and polars accept any object that speaks the Arrow PyCapsule stream protocol, but EventBatches does not speak it. Users therefore have to copy every batch into Arrow by hand. EventBatches should implement `__arrow_c_stream__(requested_schema=None)` so that those libraries can take the remaining batches directly, without copying. Consuming the stream should advance the reader exactly as iterating would, honour the same `stop`, and surface the same errors.

Right now `EventBatches` has no `tp_methods` and is consumed only through `tp_iter` and `tp_iternext`. `event_batches_next` goes through `serve_records`, which calls `next_batch`. That function runs `read_batch` on the records and handles the outcome itself: an `IoError` is raised, an empty outcome means no event is left, and otherwise a batch's `failure` is handed to `defer_failure` by `with_failure_deferred` before `make_batch` turns it into a dict of arrays. The deferral matters. A signal handler's exception sits pending in the interpreter, so arrays may only be made after the failure is parked on the reader for the next request.

An Arrow stream needs the same per-batch logic, reading a batch, raising I/O errors and deferring failures, but it does not need NumPy arrays. So I am lifting that sequence out of `next_batch` into a shared `read_next_batch(reader, records, limits)`. It returns the batch, or an empty result when no event is left, and has already raised or deferred whatever it must. `next_batch` shrinks to calling it and then `make_batch`. `with_failure_deferred` goes away, because its job moves into the shared helper. The Arrow side, in a new `python/arrow_stream.hpp`, can then call the same function from its `get_next` callback. Deferral stays the same whichever consumer is asking.

The reader code is split along the same line. `serve_request` handles locking, the closed-file check and raising a deferred failure. `serve_records` keeps the NumPy table lookup that only array-making needs, so the stream does not trigger a NumPy import it has no use for. The reader state also records `format` as the index into `Reader`, set once and readable without the lock, even after close. I expect the stream needs that to build its schema up front, because `get_schema` may be called at any time, including after the file is closed.

For the Python entry point, I am adding `event_batches_arrow_c_stream` as a `METH_VARARGS | METH_KEYWORDS` method registered through `Py_tp_methods`. It parses arguments with a new `kArrowStreamDescription`, which has a single positional-or-keyword `requested_schema`, so it matches the protocol's signature. It then calls `export_arrow_stream(batches->reader, batches->limits, arguments["requested_schema"])` inside `entry_guard`. Passing `limits` means the stream honours `stop` and the batch size exactly as iteration does. The docstring has to state that reading the capsule advances the reader and that record batches share the batches' memory. Anyone mixing iteration and stream consumption needs to know both.

There are edge cases to settle. The first is `requested_schema`: the exporter must decide whether anything other than None, or an equal schema, is ignored or rejected. The second is a stream that outlives a closed reader: `get_next` should report an error through `get_last_error` rather than crash. The third is a concurrent borrow, where the lock's `kAlreadyBorrowed` must arrive as a stream error. The fourth is the end at `stop`, which must yield a released array and not an error. Finally, a failure deferred by the last batch must still be raised on the next request, whether that request comes from the stream or from iteration.

Tests should check several things. `pyarrow.RecordBatchReader.from_stream(batches)` yields the same columns and values as iterating a fresh reader with the same limits. Consuming part of the stream and then iterating continues from the right position. `stop` bounds the stream. Reading from a closed reader fails cleanly. A mid-file I/O error appears as an Arrow error carrying the message. Plain iteration's behaviour stays the same after the `next_batch` refactor.